Once the sound system is started, the program can no longer be stopped from outside. Ctrl+C and SIGTERM do nothing, because the audio library swallows them. Starting sound should leave those signals with their default behaviour, so the program still ends when asked.

FSOUND_Init returns early if sound is already initialised, then checks its parameters, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM by default and turns them into quit events. This program probably never polls SDL's event queue, so those events go unread and the signals are effectively lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem runs, because SDL reads the hint at init time. I prefer that to pumping events or reinstalling handlers afterwards. It keeps the existing disposition untouched instead of trying to repair it.

The hint sits after the parameter checks. A call that fails early therefore changes nothing, and a repeat call still returns at the initialised check. A test should start the sound through quiz::FModSound::Init and then read SIGINT and SIGTERM with sigaction. Both should still be SIG_DFL. The test then closes the sound.